Zooming with the wheel on a grid with millions of rows is slow: every zoom step reads the height of every row and the width of every column, even when almost all of them are at the default. Zooming should cost only as much as the sizes that differ from the default. A width or height of its own that is 0 or negative, as a table file may hold, should also be kept as read so the file saves back unchanged.

Today the wheel controller's zoomBy runs a local ZoomSizes helper for columns and then rows. It loops over the whole ColCount or RowCount through ColWidth or RowHeight and collects each size that differs from the default. It then sets a zoomed default, which drops every size of its own, and sets the collected ones back one by one through the setters. Inside TTableGrid the sizes are already a default plus a SizeList of (index, size) exceptions, so the full pass is wasted work that only the model can avoid. The reads also cannot tell an exception that equals the default from no exception at all. And the setters clamp at 0, so a negative width read from a file cannot come back as it was. I'll move zooming into the model. A public ZoomSizes(step) runs a private ZoomSizeList over each list and its fallback by reference, so it touches the two defaults and the exceptions and leaves the counts alone. The controller then only calls model.ZoomSizes(step).

ZoomedSize becomes a static member: size + step when that is above 0 and does not overflow, otherwise size unchanged. So negative or tiny sizes survive a zoom-out. SetColWidth and SetRowHeight must stop clamping sizes of their own, though defaults stay clamped at 0. I still need to check that layout treats a negative size as 0, and where the controller's current ZoomedSize is declared, so it can be replaced rather than duplicated. Tests should pin down these things: a zoom on a huge default-sized grid leaves the counts unchanged and zooms only the exceptions and defaults; a negative own width survives setting, zooming and saving; a step that would reach 0 or below keeps the value; and a step near INT_MAX does not overflow.